When something that the event pass runs (for example a queued call) opens a modal message box, that box waits in its own event loop inside the pass. Today the input gate drops every spontaneous key, click, scroll and shortcut while the pass runs, and that includes the box's own. The user cannot answer the box with Return or a click on its button, so the pass never returns. A modal window that comes up during the pass should take the user's keys and clicks as usual. Input to every other window should still be dropped.

The gate is an application event filter. While PassRunning is set, it swallows spontaneous mouse presses and double clicks and records their buttons in Dropped. It swallows ShortcutOverride outright. It keeps Shortcut events in KeptShortcuts to run after the pass. It drops spontaneous tablet events and the other input cases grouped with them. The only questions it asks are whether a pass is running and whether the event is spontaneous. So a QMessageBox that exec()s inside the processEvents call of PassEventsWithoutInput gets none of the user's input and hangs the pass.

The gate needs an exception for input aimed at a modal window that appeared during the pass. When the pass starts, I record the active modal widget in a QPointer. An event then goes through only if the current QApplication::activeModalWidget() is different from that recorded one and the receiver belongs to it. For a QWidget receiver that means its window() is the modal. For a QWindow receiver it means it is the modal's windowHandle(), since spontaneous events often reach the QWindow first. A simpler rule, letting everything through whenever any modal is up, would be wrong. If a dialog was already open when the pass began, the pass should still hold back the user's input to it, and comparing against the modal present at the start covers that. I don't need to check the receiver against other windows myself, because Qt already blocks input to every window other than the active modal. The program might also run without a widget application, so I guard the lookup with a qobject_cast on QApplication and treat it as having no modal.

The exception goes into each case: mouse presses, the ShortcutOverride and Shortcut handling, and the spontaneous tablet group. For a press that is let through, nothing is added to Dropped, so its release is not swallowed later either. Keys handled under the tablet cases' rule benefit the same way, as long as they are in that group. I clear the recorded modal once PassRunning goes false. Nesting is probably not a concern here, but whether a second modal stacked on a new one is handled correctly still needs a look.

The test drives real X input. A queued lambda shows a QMessageBox parented to the main form. A zero-delay timer waits for the window titled "Antwort" to take focus, then sends either an xdotool Return or a click at the centre of its Ok button. A 60-second timer calls done(-2) so that a box which takes no answer ends instead of hanging the test. After PassEventsWithoutInput returns, the answer must equal QMessageBox::Ok, for both Return and the click.